The page-model test suite also tests the Italian location wording: where a point sits among the view's thirds, and how an area's position is phrased ("in basso a destra", "tutt'intorno", "in basso" for each season's door). That coupling means the model tests build against the wording code and fail when only the phrasing changes. The model's tests should cover the model alone: region lookup, areas and season arrows. Every location-wording check should still run exactly as it does today, but with the rest of the wording tests rather than among the model tests.

Today this test class includes page/PageWords.h for one reason: two tests call PageWords::Place and PageWords::Location. locationWords_data and locationWords walk points through the view's thirds. The comment gives the bounds: columns start at x 193 and 361, rows at y 169 and 313. The rows check the exact edges, for example (192, 168) as top left and (193, 169) as middle, plus a point outside the view at (700, 500). locationOfAnArea builds a 90×90 black image with a yellow rectangle. It also checks each season's largest area and the door near y 320. Everything else in the class concerns PageModel itself: areas, per-pixel region agreement, and arrows.

These are tests of the wording layer. They only use PageModel to produce an area index. Keeping them here means a phrasing change breaks the model suite. It also gives the model test one more include and one more dependency than it needs.

The fix the surrounding code suggests is to move them, not rewrite them. I take out the three test functions and the PageWords include. The class then exercises only PageModel, ArrowAims, Drawings and Seeds. I won't trim the other includes. QImage, QPainter and the season helpers are still used by the region and arrow tests, and SeasonView is probably still needed by seasonArrows. The cut has to keep the closing brace of the region-comparison test that comes before these tests. I also need to leave seasonArrows_data untouched right after the cut.

The cases must not be lost. They need to exist again in the wording tests with the same inputs and expected strings. That covers the third-boundary points and the out-of-view point that clamps to "in basso a destra". It covers Location returning an empty string for area index -1, and "tutt'intorno" for a background area. For every season it covers the sky, chosen as the area with the largest VisibleSize, and the door point at x 238 for season 1 and 234 otherwise. The test build probably also needs a look. If the wording tests have their own target, it needs the Drawings support code and SeasonView. SeasonView may be defined in a shared support header or only in this file; I should check before relying on it.

What the tests must pin down afterwards is unchanged. The third boundaries are inclusive on the lower edge: 193 and 169 are already "al centro". Points beyond the view still get a corner phrase. An invalid area yields an empty string. The sky reads as all around in every season, and the door reads as below in every season. A quick check is to count the test functions in both suites before and after. The model suite should lose exactly these three and the wording suite should gain them.